The download window's list shows name, type, size, bytes downloaded, percent and save folder, but not how fast each running download goes or how long it has left. The window already samples transfer rates, so users should get "速度" and "剩余时间" columns. These should be filled only while a row is downloading, turn empty as soon as it stops, and sort by the numbers behind them, the way the size columns do.

Today the model is a table over DownloadItem rows. Its data() serves DisplayRole from the item's own column text, and it serves the numbers behind cells through BytesRole (size, received) and PercentRole (percent), using the item's shownNumber. A rate is not something the item holds: it comes from the window's TransferRates samples, keyed by the row key. So I give the list a QHash from key to bytes a second. I add a showRates(rates) that rebuilds the hash from the rows now in the Downloading state and emits dataChanged over the span of those rows, from the rate column through the time-left column. The hash must also be emptied in clear(). I forward-declare TransferRates in the header so the header does not pull in the rates code.

I add a SecondsRole for the time-left cell, so sorting and views can read a number there, as they already do for bytes and percent. The list also needs its own shownNumber(row, column), because the item alone cannot compute a rate or time left. A row with no known size shows "未知" and has no seconds. A non-downloading row must show empty cells at once, even before the next sample, so the state check belongs in data() and not only in the stored hash. Tests should check the headers, the formatted rates and times, that a single dataChanged covers the two columns, the sort order with empty cells and "未知", and that a row that has just finished is blank.